BiCGSTAB breaks down on some small, well-posed systems: on the rho, sigma or omega quantities, with no preconditioner or with the diagonal preconditioner. Nothing shows that GMRES and FGMRES handle these same systems. The wanted outcome is a check that they converge on each one within n iterations, so that GMRES stays the dependable fallback when BiCGSTAB fails.

The test file already exercises GMRES, for example with the bit-for-bit rerun check in RerunsGiveTheSameBits. There are known small systems where BiCGSTAB stops with a breakdown status. These are a 3×3 nonsymmetric matrix, the 2×2 indefinite diag(1, -1) with b = (1, 1), and a lower-triangular 2×2 under the diagonal preconditioner. I want one table-driven test over these cases. For each one it first confirms that BiCGSTAB really reports a status whose name contains "breakdown_", so the case stays meaningful if BiCGSTAB changes later. It then solves the same system with both Gmres and Fgmres through the same Gmres(...) options helper, with a restart of 30, and expects EStatus::Converged.

The useful bound is the iteration count. Full GMRES in exact arithmetic finishes within n steps, and a restart of 30 is far larger than n here. So I require iterations ≤ b.size(), and I don't just check convergence. I check the status through StatusName, because that gives a readable failure message and doesn't tie the test to one breakdown enum value. The same x vector is reused across solves. The solver probably resets or overwrites it, but that is worth confirming.